When a list comes from a desktop print queue, no header option arrives, so the first row of a CSV or TSV export is always printed as if it were an address. Whether that row holds column names should be detected automatically when the user gives no setting. Otherwise every job starts with a junk label of column titles.

Today `choose_labels` sets `choice.header` from `yes_no_setting(s, "tagwell-header", false)`. A print queue never passes that option, so the header is always off. Any column the user names by name, rather than by number, then fails with "without a header row, columns are named by number". On top of that, the exported header row gets printed as a label. I want "auto" to be the default. yes or no still overrides it. With auto, the list itself decides. vCard and blank-line-separated records never have a header row, so only CSV and TSV need a decision.

The decision happens in two steps. If any field, copies field, icon field or line template names a column by name, only a header can resolve it, so the answer is yes. For that I need the number test from `AddressList::column` as a shared `column_number`, and `LineTemplate::names_columns`. Otherwise I read the first row and ask `looks_like_column_names`. A `ListError` while reading means "no header", because the real read reports what is wrong with the list. The declaration goes in this header next to `settle_reading`, since it relies on the format and charset that `settle_reading` fills in. Tests should cover these cases: a named template forcing a header; an Outlook or LibreOffice header row detected; an address first row not detected; vCard always false; and explicit yes or no winning over detection.